The registry test has grown to check more than round-tripping values. It also makes the store file read-only to show a failed write leaves it untouched, and it checks that a closed or null key is refused. The password test already covers an unwritable store, so this test repeats it. The registry test should keep to values coming back as written, with the overlap gone and the suite leaner.

The test ValuesComeBackAsWrittenAcrossOpeningsOrSayWhyNot does two jobs today. First it writes values, reopens the key under other capitals, and reads them back byte for byte. Then it sets registry.ini to 0444 and expects SetDword to return ERROR_CANTWRITE with the file unchanged. It also closes the key and expects Query and SetDword on that key, and on 0, to give ERROR_INVALID_HANDLE. The unwritable-store case is meant to be pinned by the password's test. Keeping it here means two tests depend on file permissions, which are fragile (probably, for example, when the suite runs with rights that ignore 0444). So I drop the permissions block and update the header comment to point at the password's test instead of promising "stays as it was".

The closed-handle checks go with that block. Before dropping them I still need to confirm that ERROR_INVALID_HANDLE for a closed or zero key is covered somewhere else. If it is not, it needs a home. Everything after stays as it is: the check that the parent "Control Panel" key was created, and the logic_error for an unsupported root.

This matches the MCI test in the same change, where two overlapping tests merge into one that still covers opening, mode, play from a position, close and the invalid-name error. The remaining registry test should still pin the little-endian DWORD, the terminating zero counted in the string size, and the not-found result for missing names.